The data module doesn't know which reassessment its store belongs to: extraordinary, or the ordinary one of year N. Screens and checks that depend on the year have nothing to read it from. After a restore swaps in a store of another year, they must see the new year, not stale or default state.

Right now TdTabelle opens cnOstrel, checks the columns of tEntrate, tUscite and tFondiVincoli, and opens them. Nothing records which reassessment the store holds. So callers such as pendingFilterLine have no year to pass. They fall back to the extraordinary case, and the residue import cannot tell it is running on an ordinary store. I'll keep a ReassessmentYear member that starts as extraordinary. A public readReassessment() will refill it from StoreSchema::reassessment(cnOstrel), and a const accessor will expose it. DataModuleCreate calls it after the column checks and before the tables open.

I'm not having each caller query the store. A restore can bring in a store of another year, so caching on the module and re-reading explicitly keeps one source of truth. The catch is that whoever replaces the store must call readReassessment. The restore path still needs a look. Test fixtures that insert rows turning the store into year N must also call it before building the window. Tests should pin down two things. A fresh store reads as extraordinary, and a store marked ordinary reports its residues year after the re-read.